The font benchmark doesn't follow the project's naming convention for function parameters. Other code uses PascalCase for parameters, but here the benchmark functions, the rate helper and the registration lambdas in main take lower-case names such as state, counter, count, name, fn and s. The same mismatch exists in the other benchmark sources. I'd like this file's parameter names brought in line with the convention so the benchmark code reads consistently with the rest of the codebase. Behaviour, benchmark names, counters and output must stay exactly as they are.

The font benchmark has a small helper, SetRate, that puts an iteration-invariant rate counter into benchmark::State. It also has four benchmark bodies: EngineGlyphs, which takes a Warm flag, FreeTypeGlyphs, EngineFaces and FreeTypeFaces. Each body loops over the state and then reports "items/s". In main, an add lambda registers each benchmark with MinTime(0.3) and UseRealTime(), and small lambdas forward the state into the bodies. Warm is already PascalCase. Every other parameter is lower case: state, counter, count, name, fn and s. That inconsistency is the whole problem. There is no functional defect.

The same cleanup runs through the other benchmark files. Their SetRate helpers, render and stretch functions, Destination, BuildRotation, PixmanSource, PixmanDraw and the fixture constructors all switch to State, Pixels, Zoom, Side, T, Filter, Transform, DstSize, Threads and Deep. I'll do the same here: state becomes State, counter becomes Counter, count becomes Count, and in main name, fn and s become Name, Fn and S. Local variables such as font, buffer, cache, renderer, library, face, unit and the loop index i keep their lower-case names. The other files do that too, for example pixels, dest, dst and params. So the rule is parameters only, not a blanket rename.

I need to check for name collisions. Inside SetRate, the parameter Counter sits next to the type benchmark::Counter. Because the type is always written with the benchmark:: qualifier, the call benchmark::Counter(double(Count), benchmark::Counter::kIsIterationInvariantRate) still resolves to the type, and State.counters[Counter] indexes with the parameter. If the code anywhere used an unqualified Counter through a using-declaration, the parameter would shadow it, so I'll keep the qualifications exactly as they are. State as a parameter name could likewise shadow an unqualified benchmark::State. Each signature spells out benchmark::State&, so that is fine. In main there is using namespace velvorin, and velvorin::bench::TRateReporter is qualified, so Name, Fn and S don't collide with anything.

I considered renaming the loop variable _ or the locals as well, but that goes beyond the convention the sibling files follow, and it would make the change noisier. I also considered doing only the function bodies and leaving the main lambdas alone. That would leave lower-case parameters in the same file, so I'm including them.

The benchmark registration strings, the counter key "items/s", GlyphsPerRun, and the FreeType calls with their flags must stay exactly the same. That keeps any stored results and the TRateReporter lookup by "items/s" comparable across runs. The rename must not touch string literals. Text and Pixels are file-level names and stay unchanged.

No test pins down naming. The check is that the file compiles cleanly without new shadowing warnings, and that a benchmark run reports the same five benchmark names, each with an items/s counter. Timings should be unaffected. Reviewing the whole project for any remaining lower-case parameters in the other benchmark sources is still worth a look once this file is done.